The headless backend takes typed text from script answers and puts it into edit controls as is. Script files are UTF-8, but the program's own texts are Windows-1252, so any non-ASCII character a script types reaches the program in the wrong encoding. Typed text should arrive in the program's encoding, the same way it does under the GTK backend.

Today `ToDisplayText` and `FromDisplayText` sit in the GTK backend's source and header. `ToDisplayText` passes valid UTF-8 through untouched and otherwise converts from WINDOWS-1252 with `g_convert`. `FromDisplayText` converts UTF-8 back to WINDOWS-1252 with `g_convert_with_fallback`, so missing characters become "?". The headless backend copies `answer.text` straight into `record->title` for Edit controls. A UTF-8 script therefore sends multibyte sequences where the program expects single Windows-1252 bytes. The fix is for headless to call `FromDisplayText` too. That helper is private to GTK, and headless shouldn't include GTK internals to reach it.

So I'm moving both helpers into a shared `win32/text_encoding.h` unit and including it from the GTK internal header and from the headless backend. That new unit probably still relies on GLib's converters, so the headless build has to link GLib, which needs checking. The behaviour stays as it is: a null input gives an empty string, and a failed conversion also gives an empty string. A test should type a non-ASCII character through a script answer and check that the edit control holds the Windows-1252 byte. It should also check that a character Windows-1252 lacks becomes "?".